Two places in the double-double Bessel code (KConstantsDd and ReflectedDd) pick between the quick and the accurate sin/cos-of-pi routine through a conditional expression that yields a function. That form is fragile and can stop building, or stop inlining, when the two routines' types or attributes differ. I want both paths to build everywhere and behave exactly as they do now.

Right now both KConstantsDd and ReflectedDd write `(Quick ? QuickSinCosPi : SinCosPi)(Nu, sin, cos)`. This makes the conditional operator yield a function lvalue of their common type and then make an indirect call. That only works while the two routines have the same signature and are each a single plain function. If either is overloaded, templated, declared with different attributes, or inlined differently in the KELRUNE_DD_CLONES multiversioned context, the expression probably fails to compile. Even when it compiles, the indirect call likely blocks inlining of the hot path.

A plain if/else that calls each routine directly avoids all of that without changing semantics. It picks the same routine for each value of Quick and passes the same arguments. I could cast both names to one pointer type, but that keeps the indirection and hides type mismatches. The later checks on sin.Hi and cos.Hi against 0x1p-40 stay untouched. A test should run both functions with Quick true and false and confirm the results match the current ones, including an integer Nu where the sin guard returns false.